The `QZSUBOR::Reorder` source does not match the project's formatting rules. Its signature runs past the line-length limit, and its `if`/`else if` branches put each body on the same line as its condition. The file should follow the shared style so that automatic formatting yields no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

Today `Reorder` takes the recordset, the column index and an optional sort direction, and its whole parameter list sits on one long line. Inside, a `Sord` of 0 sets `descendingNext_` for the column to false and 1 sets it to true, each written as a one-line `if`/`else if`. Sibling files are getting the same treatment: long declarations wrap after a parameter with continuation aligned under the opening parenthesis, comment spacing drops to two spaces, and single-line bodies move onto their own line. So this is probably a project-wide formatter pass at a narrower column limit, and I want this file to match what the formatter would produce.

I break the signature before `std::optional<Integer> Sord` and align it under the first parameter. I give each branch body its own indented line without adding braces, since braces would go past what the formatter emits. Values 0 and 1 still map to false and true, other values leave the flag alone, and the early returns are untouched. No test is needed beyond a build and the existing sort tests still passing.